When the program is closed while the start-up worker is still probing for the WiFi camera or asking it for its description, the close has to wait until those requests time out. The close should end them at once, so shutdown no longer stalls for up to a few seconds.

Today the `CameraIdentity::ask` call takes only the endpoints and an optional reply string. It runs `performTransfer` against getInfo with `kLimitSeconds`, and nothing outside the thread can stop it. Likewise, the ping waits its full `kPingLimitMs`. So the `Startup` close, which joins the worker, sits out both limits. I am giving `ask` an optional `wifi::TransferAbort*` that defaults to null, which leaves the existing callers unchanged. The header needs to include `wifi/transfer_abort.h`, and the comment should say that an abort makes the call return false.

In the implementation, `ask` returns false right away if the abort has already fired. Otherwise it hooks the abort's progress and socket callbacks into the sink, so that the transfer itself can be cut off. I am not polling inside `ask`, because the transfer machinery already exposes these hooks. The ping needs different handling: it waits in `kAbortCheckMs` slices while an abort is present. `StartupWorker` should pass one shared abort to both the probe and the question. A test should check that a ping called off midway ends within a few slices, and that a reply arriving before the abort still counts.